The barcode view only shows the symbology's rule text, reports the achieved size and routes context-menu commands when its top-level window happens to implement the right interfaces. This ties the view to the main window's type. The view should publish these instead, so any window can follow them, and it should keep working when nobody listens.

Today CBarcodeView casts window() to CStatusText in ShowStatusText and in paintEvent, and to CCommandRouter in RaiseCommand. CMainFrame inherits those interfaces only so the view can find it. The test file does the same: its StatusWindow derives from CStatusText and records the text it is given. That couples the view to whatever is at the top of its parent chain. Signals decouple it. The view emits StatusTextChanged, AchievedSizeChanged and CommandRaised, and the app wires them to CMainFrame in one place. CMainFrame then drops the two interfaces and its overrides. In RaiseCommand I keep the fallback: when nothing is connected to CommandRaised, checked with isSignalConnected, the view runs OnCommand itself.

In the tests, StatusWindow becomes a plain QWidget that still holds status and updates. The fixture connects StatusTextChanged to fill those two fields. The tests should pin down two things. First, status stays unset until a selection is made. Second, a view with nothing connected survives any id, including -1 and 11.